The header comment for the tabbed dialog control suggests that the program switches tabs from code through setTab. It does not. Readers are misled about who uses Tab and setTab. The documentation should say plainly that only the user changes the tab in the running program, and that the tests use these accessors.

The class comment currently says Click(PreviousTab) fires when the shown tab changes, "by the user or by setTab from code". Tab and setTab sit in the public interface with no note. A reader could take this to mean that program logic reads the current tab or drives tab changes. As far as I can tell, nothing in the program does either. Tab and setTab exist so the tests can inspect and drive the control. Before committing the wording I still need to search the callers to confirm that no form uses them.

I am keeping the methods rather than removing or hiding them. The tests need a way to switch tabs, and setTab firing Click the same way a user click does lets them exercise the real handler path. So I only reword the class comment and add a short note above Tab and setTab saying the program neither reads nor changes the tab, and the tests do. Behaviour stays the same. Any test should keep checking that setTab fires Click with the previous tab, just as a user's click does.